Today a report is laid out in full before any of it can be seen. On a large source the preview and PDF export sit idle until every page is placed, and every page's primitives are held in memory at once. The wanted outcome is a layout that runs in slices. The first pages should be shown while the rest is still being placed, and export should report progress and be cancellable. The pages produced must match a one-go layout exactly.

At present the header offers only a function that runs the definition over every row and returns a Document holding all pages with their primitives. Nothing can be displayed until that finishes, and memory grows with the whole report. I want an incremental layout object that the preview and the PDF writer can drive. It takes the definition and the source. `advance` places a bounded number of rows, and `ensurePage` lays out just far enough to complete a given page. `pageCount` and `completePages` tell callers which pages are begun and which are settled. Pages are stored compactly: band positions over rows plus the texts of running totals as they were when printed. Primitives are formed again on request, which is why the source's rows must stay unchanged for the layout's lifetime. I hide the state behind a pimpl so the header stays light, and I make the object non-copyable.

The awkward edge is keep-with rules. A group footer or the total must not open a page, so it drags the group's last row along. A page therefore isn't complete the moment the next one begins, and `completePages` has to lag until that is settled. The paint code needs overloads taking a `Page` and an `Orientation`, plus a progress-driven `writePdf` that deletes a cut-short file. Tests should pin down that no page starts with a footer or summary, and that a layout done in slices of 7 rows matches the whole layout page by page.